Exporting documents with very long tables is slow, and procurement lists run to hundreds or thousands of rows. Qt lays out one big table far more slowly than the same rows split into short tables. The export needs to get faster for these tables. The page must look the same as before: a long table that spans several pages must still read as one grid. Shaded rows must not show white seams between them, columns must stay aligned, and every row must keep its order across page breaks.

Today the story writer turns each Table into a single QTextTable with all its rows. Qt lays a table out as a whole, so a long one costs far more than short tables holding the same rows. My plan is to split a long table into a stack of short QTextTables. A table qualifies only if it has no visible frame and its first row is not a repeated heading. A frame or a heading row repeated on every page would break visibly at each seam. The pieces share the table format and column constraints. I never cut inside a vertically merged range, so a chunk boundary moves past any row whose cells continue a merge. Header counting and MergeCells then have to work on a row range instead of the whole table.

One risk is hairline seams. Pages break at fractions of a pixel, and antialiased cell fills would leave light lines between grey rows. So the page renderer should paint shapes aliased and keep only text antialiasing. Callers that walk the QTextDocument will now find several tables, and that needs a note in the writer's header comment.

The test should build a two-column table of 300 rows with every cell grey, followed by a paragraph. It should check that the layout spans at least 3 pages and that the last row's text is present. On a rendered page it should sample a strip at the right edge of column 2, down most of the body height, and expect only grey pixels, with no white gap. It should also export a PDF and, where pdftotext is available, confirm the rows "direita 0" through "direita 299" appear in order.